Path helpers are scattered across modules. Joining, lexical normalisation, resolving against a folder, the inside-a-folder check and Windows-drive detection each live next to whatever first needed them. Two normalisers with slightly different rules sit side by side. I want these helpers kept together, with their tests beside them, so every caller shares one definition and one set of rules.

This file defines LexicallyNormal and ResolveAgainst itself. LexicallyNormal is a hand-written splitter on '/' that drops "." and empty parts. It pops on "..", keeps a leading ".." for relative paths, clamps at "/" for absolute ones, and returns "." or "/" when nothing is left. ResolveAgainst returns an absolute path normalised as is and otherwise joins it with CombinePath first. CombinePath lives in another module, together with a second normaliser, NormalizePath, which is built on std::filesystem's lexically_normal and strips trailing slashes, and LiesInsideFolder. Having two normalisers invites drift, and the tests for each sit in unrelated suites. The IsWindowsDrivePath cases, for example, are buried in a project-reader test.

So I am taking LexicallyNormal and ResolveAgainst out of this file. ResolvedPath still calls LexicallyNormal, so its declaration has to stay reachable through an include here, probably one of the existing headers or a dedicated path header. I need to check that every other caller of CombinePath, NormalizePath and LiesInsideFolder still compiles once those move out of their current file. The <vector> include is no longer needed here. The existing table tests should move with the helpers unchanged: ".." above "/", "a/../../b" giving "../b", "./" giving ".", CombinePath's slash handling, LiesInsideFolder rejecting "/pp" and "/p/../q", and the drive-path negatives.